The header that defines the entity record field kinds documents them too thinly. It covers only std::optional<T> and Required<T>. It does not cover optional fields with a default, which types T are allowed, plain members, or how member names follow JSON keys. Code that catches FieldNotInitializedError also cannot tell which field was missing except by parsing the message. The header should document all of this, and the error should expose the key of the missing field.

Today the header comment lists two kinds in three lines: std::optional<T> as JSON null until set, and Required<T>, whose read or encode while unset fails. Readers writing or reviewing records need more. A defaulted optional holds its value from construction. Decoding replaces that value only with a convertible value, and the field can still be cleared, after which it encodes as null. The accepted T are QString, qint64, double, bool, Json for maps, entities and QLists of these. Plain members are accepted but the records do not need them. The naming rule takes the key itself when it is an identifier, with the user record's "ID" mapped to `id` as the one exception, and otherwise lower camel case. I am rewriting the comment to state exactly these points, and I am careful not to promise anything beyond what the converter does. The converter side gets its own comments on convert and convertListNotNull.

FieldNotInitializedError builds its message from the key but then discards it. I am storing the key in a member and adding a key() accessor, so handlers and tests can check it directly. The key stays empty when the error comes from reading through Required, because that path has no key. That matches the existing message branch for the empty case. A test should check that key() returns the key given to the constructor, including the empty string, and that what() is unchanged for both cases.